In the room with Mr Friob's desk, Mr Friob is drawn at a position that looks wrong. He should stand on the floor at the left end of his desk, with his feet just in front of the back wall, and be as tall as the hero would be at that spot. A figure that floats or clips into the furniture breaks the scene, so he needs to be placed properly.

Today every one of Mr Friob's frame lists places him at 51, 51. That covers the idle loop built from the two runs and the holds, and also the talk, turn and back sequences. The point was probably never checked against the room art. Judging by the other rooms, where furniture is being moved clear of the tripod, the verb panel or the conversation menu, this is part of a pass that fixes where pieces sit on screen. Friob's feet should land just in front of the back wall at y 272, at the left end of the desk. So I am moving him to x 30, y 140 and leaving the frame numbers, holds and talk_at markers as they are.

The same coordinate pair appears in all four lists. If I only edit the numbers, the lists can drift apart, and a turn or talk would then make him jump. I am pulling the pair into kFriobX and kFriobY and using them in every run. I am also spelling out the idle chain one call per line, because it has grown too long to read on one. The comment will record why this position was chosen. The furniture, the desk frames and the PersonState entry stay unchanged. His goto point, if he has one, still needs a look to confirm the hero still walks to a sensible spot beside him. A test should pin down that all four lists use the same anchor, that the idle list still fills its 58 frames, and that the talk marks still fall on frames 1 and 29.